Importing a large bill a second time reads every earlier import through the ledger's big page cache, which keeps those pages until the end and drives peak memory up. Planning should stay as lean as writing, and the planning code should follow the project's formatting.

The planner in Plan does its matching in memory. In the first pass it remembers, in billByCounterpart, payments from an earlier import that a refund of this bill may name by counterpart. In the second pass, the capacity lambda gives how many units of a payment are still open after the refunds already matched to it. Neither pass is the cause of the memory peak. That comes from ReadEarlierImports, which Plan relies on, scanning fBillImport through the connection's large cache. The fix belongs there: it should share the write's cache-size guard and the small cache setting. To do that, the guard has to move from the writer into the shared database helpers.

In this file I am only reflowing two spots to the formatter's line width. The counterpart condition goes onto one line, and so does the capacity lambda. Behaviour stays exactly the same, so the existing matching tests should still pass unchanged. What a test should pin down is elsewhere. The benchmark's per-step peak after plan should drop on the second import, and the ledger's cache_size should be back to its earlier value once the read finishes.